On a small screen, such as a netbook's 1024 × 600, the main window's tabs show controls outside their page. A frame with a fixed design size, shown in a window smaller than the design, spills over the tab page's border and past the window. A frame placed for a lower tab row than the current style draws has the same problem. Every tab should keep its frame and its visible controls inside the tab strip's page at any window size and in any style. Today parts of the interface end up drawn over the border or off-screen.

At present Form_Resize stretches only the frames of the stretching tabs. It does this by calling resize() directly on the widget, using the tab strip's width and height less fixed margins. Every other frame keeps the geometry MakeFrame gave it from the design twips. Nothing relates a frame to the real page of TabStrip1. On a small window a fixed frame simply runs past the page. In a style whose tab row is shorter or taller than the design assumed, the frame's top sits in the wrong place relative to the page.

My plan is to separate "where the design and resize rules put the frame" from "what is actually shown". I will record each frame's designed rectangle in frameRects_, in the order of Frames(), right after the frames are built. Form_Resize's setWidth and setHeight will then edit those stored rectangles instead of the widgets. A new FitFramesToPage takes the page, which is the parent of TabStrip1->widget(0), maps it into centralWidget coordinates, and sets each frame's geometry to its designed rectangle intersected with the page. Shrinking the stored rectangle would be wrong, because the loss would be permanent: when the window grows again, the frame must return to its design size. That is why the design rectangles stay untouched and only the shown geometry is clipped. I compare against the current geometry before calling setGeometry so that no needless layout churn occurs. If the intersection is empty, I fall back to a zero-size rectangle at the designed top-left, because an empty QRect from the & operator can have a meaningless position.

The page moves and resizes whenever the tab strip lays itself out. A hidden window does that only once it is shown, so calling this from Form_Resize alone would miss the first layout. I therefore install an event filter on the page widget and refit on Resize or Move, passing the event on to QMainWindow::eventFilter. Form_Resize also calls FitFramesToPage at its end. The header needs the eventFilter override, the declaration of FitFramesToPage, and frameRects_ with the QRect include. The rectOf lookup relies on every frame passed to setWidth and setHeight being in Frames(), and that order must stay stable.

A test on the 1024 × 600 screen should visit every tab, including the Plugins tab with its default logo, and check that the shown tab's frame and its visible controls lie within the current page's rectangle in window coordinates. It should skip controls scrolled inside a list or editor, since those are clipped by their scroll area anyway. It should also run with the taller test fonts.